The inspected state of a control reports as its font only the family Qt resolves for the asked font. That is wrong whenever the control's text holds letters that family lacks, such as Japanese in a Latin font, because another family draws them. The report should name the family that actually draws the control's text, and also list every family that draws any of its glyphs, so that tests and users can see what appears on screen.

ComponentState now fills "FontUsed" from FontUsed(w->font()). That is QFontInfo's family for the font alone, so it never sees the text. When a caption needs glyphs the asked family does not hold, the shaper draws them with a fallback family, and the report names a family that drew nothing. The answer has to come from laying out the text itself. I am adding a text-aware overload, FontUsed(font, text), which picks the family that draws the most glyphs. I am also adding FontsDrawing, which lists every family that draws a glyph. The widget's text comes from ShownText(entry.Class, w). Where the control shows no text I pass an empty string, and then the overload falls back to the plain font answer.

A test should pin down two things. A Latin caption keeps the asked family. A Japanese caption reports a family other than the asked one, and QFontDatabase says that family supports Japanese. In both cases FontsDrawing should be exactly that single family. Actions and other branches are left as they are.